The command-line tool runs its commands outside any Qt event loop. Waits for server replies or worker progress are busy-polled, and Ctrl-C cannot wake a sleeping wait. Commands should run inside the application's event loop so waits can block and still respond to replies and interrupts. The exit code must be preserved.

Right now main() looks up the command, builds a CliClient in a block, calls the command and returns its code. QCoreApplication::exec() is never entered. CliClient::waitFor no longer goes through pumpMainThreadUntil, which sleeps in 1 ms steps between checks, but runs its own QEventLoop. I want waits to run real QEventLoops that sleep in the dispatcher. That only works cleanly if the command itself runs inside the application's loop. So I queue it with a zero-delay QTimer::singleShot on the app. The client's lifetime stays scoped inside that callback, and the callback then calls QCoreApplication::exit(code).

One edge case is a loop that ends without the command ever running. To cover it, code starts at kExitFailed, not uninitialised. Destroying CliClient before exit matters, so that teardown still happens while the loop can deliver work. A test should check that each command's exit code comes back unchanged. It should also check that Ctrl-C during a wait still ends the command with the interrupt code.